When a window is reduced to per-pixel columns, finding each column's end runs a full binary search over every sample, even though we walk left to right and already know where the previous column ended. On long records this wastes time and cache. Column boundaries should come cheaply from the last position while giving exactly the same results.

Today perColumn computes each column's end with record.lowerBound over the whole time array. It then clamps the result with std::max(begin, …) and std::min(last, …), and the last pixel takes `last` directly. Each binary search starts from the full range and jumps across memory, so a window with many pixels pays log n scattered reads per column even though the answers only increase. What I want is a search that starts at `begin`. It should guess the position from the typical sample interval and gallop from there, both forward and backward, then finish with lower_bound inside the small bracket. That keeps memory access local and still handles gaps, repeated times and bursts, because the gallop corrects a bad guess.

With a search that never returns below `first`, the std::max(begin, …) clamp goes away. The min with `last` stays. The caller must guarantee that every sample before `begin` is earlier than the column end. That holds here, since begin is the previous column's end and the column ends increase. I'll name the column end as its own value for readability.

The test should check that this new search agrees with lowerBound on an irregular record. It should cover a long gap, zero steps, a dense burst, queries before and after the data, several valid starting points, and a start at size().